When the command-line tool cannot open a serial port, it prints only "Not able to open COM" followed by the device name, and never says why. A user with a mistyped device path and a user who lacks permission on the port see the same message. The message should carry the operating system's reason on a second line (for example "No such file or directory"). When the cause is missing permission, it should also suggest checking membership in the dialout group. Setup mistakes then explain themselves instead of needing guesswork.

In QtSerialPort::open, a failed m_port.open copies m_port.errorString() into the caller's error. But QSerialPort raises its error signal during the open call, and onError handles it first. For anything not specifically mapped, onError's default branch calls m_port.clearError() and emits lineError(1000 + error). So the reason has probably been wiped by the time open reads it. On top of that, an open failure gets reported as a line error, which it is not.

I'll set a flag, m_opening, around the open call and have onError return at once while it is set. Then open reads errorString itself and clears the error afterwards. I prefer this to giving DeviceNotFoundError or PermissionError their own cases in the switch. Those errors can also arrive after a port is open, for example when a device goes away, and there they still need to be treated as line errors. Only the timing tells them apart. The fallback code for unmapped Qt errors also gets a named base, kQtErrorBase, at 2000 instead of the bare 1000. The intent is that such numbers cannot be misread as a classic event like a break or a framing error. Whether 1000 actually collided with anything needs a look.

The CLI side, which I still need to check, has to print the reason on its own line after the existing message. For permission failures it also has to add "(is your user in the dialout group?)". The existing table row for /dev/no-such-tty should now expect the second line with "No such file or directory". The permission case needs a port the running user cannot open. I'll create a pseudo-terminal, set it to mode 0600 owned by root, and run the tool as nobody through runuser. Only root can set this up, so the test skips otherwise. It should check exit status 1 and the full "Permission denied (is your user in the dialout group?)" text.